The editor-data cleanup drops every attribute whose name starts with "data-" or contains an editor word. It does this even when an embedded style sheet selects elements by that attribute, so the rendering changes. Such attributes should be kept whenever a style-sheet selector tests them.

Today remove_editor_attributes passes remove_attributes_where a predicate that looks only at the key: "data-" prefix or contains_editor_name. A rule such as [data-on]{fill:red} then loses its target and the output renders differently. I want to collect the attribute names that appear inside selector brackets in style_sheet_text(root), and exempt those keys. A full CSS selector parse would be more exact, but a plain scan after each '[' is enough. It skips blanks, '*' and '|', reads name characters, and strips any namespace prefix up to the last '|'. It can over-collect names, for example from a '[' inside a declaration, and that only keeps more attributes, which is harmless.

Edge cases are whitespace inside the brackets, the "*|" wildcard namespace, and value tests such as "= a". The header comment needs to say that selected keys are kept. The test should show data-on and inkscape-x surviving while the unselected data-off is still removed.